A form localizer can apply a language file to its window, but it cannot write the window's texts back out to one. To produce language files, I want to save a window's current texts into the active language's section. Optionally the section should be emptied first, and a read-only source should be refused.

Today the form localizer only reads. Localize calls LocalizeSection with the window's objectName, and SaveOriginals already knows how to collect the window's non-blank texts for the properties in PropNames, leaving out excluded keys. The writing counterpart mirrors this: Save overrides the base virtual and calls SaveSection(objectName). SaveSection returns quietly when there is no source. Otherwise it selects the section, calls EraseSection when ClearBeforeSave is set, and hands the collected texts to WriteSection as "key=value" lines. I reuse the same collection that SaveOriginals uses so that what is saved matches what would be restored.

I don't check read-only myself, because the source's write calls already throw EQLocalError on a read-only source. The header comment has to say so. It also needs to make clear that nothing happens without a source. A test should pin down three things. First, that a save followed by a reload round-trips the texts. Second, that ClearBeforeSave drops stale keys. Third, that a read-only source throws.